The context-management code makes, deletes and paces GL contexts by calling SDL's desktop GL functions directly. It also carries the desktop rule that drops the swap interval to zero when a compositor owns the output. That ties context bookkeeping to one platform and gets in the way of a browser build, which has to make, drop and pace its contexts its own way. The bookkeeping should stay shared, and each platform should supply its own context creation, deletion and swap-interval handling. Desktop behaviour, including the compositor pacing fix, must not change.

Today `createContext` calls `SDL_GL_CreateContext(hostWindow())` between setting and clearing `SDL_GL_SHARE_WITH_CURRENT_CONTEXT`. `destroyContext` calls `SDL_GL_DeleteContext`. Both `settleOnDrawable` and `setSwapInterval` call `SDL_GL_SetSwapInterval(effectiveInterval(...))`, and `effectiveInterval` returns 0 whenever `compositorOwnsOutput()` holds. That rule exists because a waiting swap under a compositor holds each frame to the output's refresh while the game paces itself, which slows the game down. The rule is about desktop compositors, so it does not belong in code a browser build would share.

I could wrap these call sites in platform conditionals. Instead I'll keep this file platform-neutral and declare three entry points next to the other platform hooks: one makes a context on the host window, one deletes it, and one applies an interval to the current context. The desktop source will hold the compositor rule, and the page source does whatever the browser needs.

Details to keep:
- The share attribute is still set before context creation and cleared after, so the new-context call must honour it.
- `gCurrent` is still reset to nullptr after creation, so this layer's view of what is current doesn't change.
- `kIntervalUnset` still guards the apply in `settleOnDrawable`.
- `swapInterval()` keeps returning what was asked for, not what the platform applied.

Elsewhere, the texture code stops naming `GL_CLAMP` directly and goes through a shared clamp constant, probably because GL ES lacks `GL_CLAMP`. The test doubles move onto shared no-display bases.

A test should pin down four things. The stored interval is returned unchanged. It is applied when the context is current at the time it is set. It is applied again when the context settles on a new drawable, and not when it returns to the same one. On desktop with a compositor, the applied value is still 0.